Landmarking faces on the frames of a video is slower than it needs to be. For each frame, the greyscale copy of the area around the faces is made only after the face detector has finished, so it adds its full cost on top of detection every frame. On a video, the faces are usually close to where they were in the previous frame, so that work could be done while detection is still running. Per-frame landmarking should get faster on video. The results must stay exactly the same, including when a face moves a long way between frames.

Right now `faceLandmarks` checks the picture and loads the predictor. It then calls `faceDetector().detect(image)`, and only when faces come back does it build the area to make grey. For each face that area is its box grown by the face's larger side on every side; the areas are joined and clipped to the picture. The grey copy of that area is made with `greyOf`, and the dlib predictor then reads from it. Detection and grey conversion run strictly one after the other, even though the grey copy of a 1080p neighbourhood is a noticeable cost next to the predictions.

The detector now keeps its previous answer, reachable through `lastAnswer()`, and has its own worker, reachable through `background()`, for callers that want to overlap work with `detect()`. I want to use both. Before calling `detect`, I take the last answer's surroundings and widen them by a tenth of their size on each side, since faces drift a few pixels per frame. I clip that guess to the picture and queue `greyOf` on that region on the detector's thread. I have to read `lastAnswer()` before `detect`, because detection replaces the answer. The area rule moves into a small helper so that the guess and the real area are computed the same way.

After detection I compute the true area from the found faces. If it lies entirely inside the guess, meaning `(area & guess) == area`, I take a view of the early grey shifted by the guess's top-left corner. Otherwise I make the grey here, as before. The early Mat's reference count keeps the view valid. Both paths convert the same pixels, so the predictor sees identical input.

I considered converting the whole frame to grey ahead of time, but that is exactly the cost the area trick avoids. I also considered waiting until the faces are known, which is what happens today and leaves nothing to overlap. A guess with a fallback is the only option that gains time without changing the results.

Edge cases. On the first frame, or after a frame with no faces, there is no last answer and no work is queued; the same holds when the clipped guess is empty. When a face jumps beyond the spare margin, the containment test fails and the grey is made here. The lambda captures the caller's `image` by reference, so the queued work must not outlive the call. That matters on every early return, whether no faces were found or the area is empty, and it matters when `detect` throws. A small guard whose destructor waits on the future handles all of these. If the queued `greyOf` throws, `get()` rethrows it inside the try block; I still need to check that the existing catch handles that the same way it handles other failures. I also need to check that the detector's own use of that thread cannot get stuck behind this job or deadlock with it.

A test should show that landmarks on a sequence of frames match those from calling on each frame alone. It should include a frame where the face moves far outside the previous box, a first frame, and a picture without faces. It should also show that a call returns only after the queued conversion has finished.